The control does not tell its container's site when it gains or loses focus. Wanted: the site hears focus arriving and leaving, and moving focus between the control window and the ListBox inside it is treated as staying within the control, with no spurious lost-focus notice. Also, a refused second bag load should not create a new object table.

Today the ListBox child fills the control window and takes its colours and font, but focus changes go unreported to the site, so the container cannot track which control is active. I need the control window to report focus gained, and the loss of focus to be reported only when focus leaves both the control window and its ListBox. The test sequence is: focus the control, move to the list, back to the control, then to the site's own window. It should record exactly OnFocus(1), OnFocus(1), OnFocus(0). The gain is reported again when the control window refocuses. The hop into the ListBox produces nothing, and the final move out produces one loss. So on kill-focus I check whether the window receiving focus is the control or its ListBox, probably through the list's subclass or parent notifications, before calling the site. The test clears site->calls first so earlier setup noise does not count.

Separately, a refused second BagLoad that returns E_UNEXPECTED already releases the error log and drops the object table. It must not create a fresh object table along the way. I pin that with a zero count on Create(ObjectTable), which probably means checking the load state before any creation work in the load path.